The sequence-accounting table test for the soak rules is hard to read. The formatter breaks several rows, such as the cut-frame cases and the counter-wrap case, into one field per line, so the table no longer reads as a table. The loop then compares six counters with six separate assertions, so a failure reports one figure at a time instead of the whole outcome. I want every row to read as one compact record and every failure to show all the counts for that row at once. The same cases must still run.

The test builds an array of SequenceRow values. Each row holds a description, a stream, some spoiled ranges, the values that arrive (some of them excused), the number sent, and the expected SequenceCounts. For each row it fills a soak::SpoilLedger, feeds the arrivals to the checker, closes at the sent count, and then runs six EXPECT_EQ calls, one each for received, lost, dropped, spoiled, stray and next. The short rows fit on one line. The longer ones, such as "a gap right after a cut frame", the two cut-frame rows that follow it, and "the light counter wraps", have been spread out with one field per line. The clang-format layout rule causes this: once an initializer does not fit, it breaks the row into one element per line.

I plan to turn clang-format off around the table and lay out each long row by hand. A row will wrap onto a second line only where it must, and related pieces such as the spoiled ranges and the arrivals stay next to each other. I could shorten the descriptions so the rows fit, but the descriptions are what SCOPED_TRACE prints and they should stay as they are. I could also move the table into a separate data file, but that adds machinery for a small test. A local formatter guard is the least intrusive option. The wrap row keeps its long arrival list on a line of its own, with 65537 and its expected counts together on the next line.

For the assertions, I will map each SequenceCounts to a std::vector<uint64_t> of the six figures through a small lambda and compare the two vectors in a single EXPECT_EQ. gtest prints both vectors when they differ, so one failure shows the whole row's outcome, and SCOPED_TRACE still names the row. One thing to check is that the lambda lists the fields in the same order as the aggregate initializers in the table, received, lost, dropped, spoiled, stray, next. Otherwise the printed vectors are still compared correctly, but they are harder to read against the row. I also need to look at whether the counter fields widen to uint64_t without a narrowing error inside the braced vector initializer, and whether <vector> and <cstdint> are already included. Probably they come in through other headers, but I should confirm.

No behaviour of the checker changes, so the rows and their expected figures stay exactly as they are. That includes the wrap case, which expects 7 received, 65530 dropped and next at 65537. Comparing whole vectors is as strict as six separate checks: any single mismatch still fails.

This fits the broader test tidying going on around it, such as the sorted includes and inlined helpers elsewhere. No other file needs to change for this test. After the edit, the test should still pass every row unchanged, and running the formatter afterwards should leave the guarded table alone.